Parsing large Shopify listings is slower than it should be. For every order, fulfilment and line item, the body readers look up each field separately, so they walk each record's members once per field. A page of 2,500 orders with about 42 members each is walked several times over, and the list itself is found twice. Each record's fields should be gathered in a single in-order pass. Results must not change: the last of any duplicate key still wins, records without the required ids are still skipped, and a missing list still gives the same error.

Today `read_orders`, `read_tagged_orders` and `read_fulfillments` call `json::member` once per field. For orders that means "id", then "/customer/id" through `at_pointer`, then "tags". Tagged orders also read "name", "fulfillment_status" and three more customer fields. A member lookup walks the object's members, so an order with 42 members is walked three times just for the plain order listing, and more for tagged orders. `read_body` also finds the list twice: once to check that `json::array(json::member(root, list))` exists, and again inside the reader. `count_of` looks it up a third time to reserve space.

I want each record read in one pass with `json::for_each_member`, matching on the key and keeping each field as it comes. To give the same answer as a lookup, a later duplicate has to overwrite an earlier one. That holds when a later value is unusable too. For example, a second "id" that is not numeric sets the id back to nullopt, and `product_id_of` does the same, since it falls back from `number_text` to `owned_text` and can end at nullopt. For "line_items" I clear the collected product ids when the key repeats. Customers get their own small pass (`customer_id_of`, `customer_of`), so a nested "customer" is walked once as well.

Texts can stay as `string_view` into the document until the record is built, and are copied only into the final struct. Empty email and fulfillment status still become nullopt, and name and shipment status keep the view's optional. The list is found the same way. A single helper walks the top-level members, resets its result on every member named `list`, and sets it only when `for_each_element` says the value is an array. It returns nullopt when there is no array. So if the last "orders" is not an array, the result is "no list", which is what a last-key lookup gives. This also lets `read_body` drop its separate check and report the missing list from the reader's nullopt. I lose the up-front `reserve`, because the count is not known before the elements are walked. That is cheaper than a second walk.

Since the pass is strictly in order, `read_body` should use the fast reader's in-order entry point (`read_in_order`) rather than `read`. The value type that reader hands to callbacks is probably not `core::fast_json::Value`. So the fast-reader `number_text` overload becomes a template, constrained away from `const Json*` so it does not clash with the `Json` one. That needs `<type_traits>`.

The `Json`-based `parse_*_response` functions return plain vectors and never failed on a missing list. They unwrap with `value_or` of an empty vector, which keeps that behaviour. I still need to check that `for_each_member` does nothing on a non-object (for example a null customer), and that `for_each_element` returns false on a non-array, so that both readers treat those cases as before.

Tests should run the same bodies through both the `Json` path and the text path and compare the output. The cases to cover:
- duplicate "id", "customer", "tags", "line_items" and "product_id" keys, where the last one must win, including a last value that is invalid;
- a duplicated list whose last occurrence is not an array, which must give the "no list" message;
- orders without a numeric id, and tagged orders without a customer id, which must be skipped;
- product ids given as numbers and as text;
- empty email and fulfillment status, which must come back as nullopt;
- tags with spaces around the commas.